The account setup screen uses two icons that fail on many systems. The "Find server settings" button takes its magnifier from the desktop theme, so it is blank wherever the theme lacks "edit-find". The password visibility toggle shows an eye emoji, which may render as a missing glyph or in colour, and it never shows its current state. Both controls should show something readable everywhere, and the toggle's label should say what it will do.

At present `_find` gets `QIcon::fromTheme("edit-find")`. That depends on the icon theme the platform provides, and on some platforms that theme is empty or missing. The `_eye` tool button gets a fixed "\U0001F441" text once in the constructor. Only the tooltip and accessible name change between "Show password" and "Hide password" in `_refresh()`, so sighted users never see which state they are in. The project already has a drawn glyph set in ui/window/window_icons.h, so I'll use `ui::glyphIcon(ui::Glyph::search, ...)` for the find button and tint it with the palette's `ButtonText` colour so it fits the button. One caveat: that colour is taken once at construction. If the palette changes later, for example on a dark-mode switch, the icon probably won't follow. That needs a check but is out of scope here.

For the eye toggle I'll drop the emoji and set the text in `_refresh()` instead, as "Hide" when the password is visible and "Show" otherwise. It then tracks `_state.passwordVisible()` on every refresh and matches the tooltip. The accessible name is still the fuller tooltip string. A test should check that the `account-password-visibility` button reads "Show" at first and "Hide" after it is toggled, and that the `account-find-settings` button has a non-null icon even with no icon theme.